When the game fails to start, the message on stderr is often vague or wrong. It may name only a broad stage such as "sprite scripts" or "texts", or carry a reason left over from an earlier load. Some broken data is not caught at all: a language file that loads but has no rows for the start menu leaves a wordless menu, and a styles file that names no font gets through. Every startup load failure should name the file involved and say plainly why it failed (missing, damaged or out of memory), and these broken data files should stop startup.

Today each loader in GameApp (LoadStyles, LoadLanguage, LoadExitButton, LoadSpriteScripts, LoadMusic) returns a bare bool. Its caller calls ClearLoadFailure beforehand and ReportStartFailure afterwards with only a stage name, and the detail comes from a shared last-failure text. That text is only right if every path that fails also fills it in. Several of these paths are plain `return false` on a null allocation or a missing object, so the message can be empty, or it can describe some other file. LoadLanguage also folds three different failures into one false: no style sheet, fonts that will not build, and a missing default, small or main font.

One fix would be to keep the bools and set the shared text in more places. That keeps the weak point: every caller still has to clear first, and a reason can still leak from one load into the next. I would rather have each loader return a LoadResult that holds the path and the reason, and have callers pass it to ReportLoadFailure. The reason then travels with the failure that caused it, and ClearLoadFailure is no longer needed. The header declarations, the callers in Application::Init, CreateLanguageTable, FontManager::Load and BuildFonts, and LoaderScreen::Fail all have to move to LoadResult with it. LoadImage and the sound manager's LoadMusic will take an optional out-parameter, and so will ShowScreen.

The path has to be known before anything can fail. So I build it before each allocation, and an out-of-memory result can still name the file: styles.txt in LoadStyles, the exit image path, the music path. If the sprite list itself cannot be allocated, I report "ui\\sprites.txt" with "no memory left". LoadMusic starts with a default reason of "cannot be loaded", for the case where the sound manager fails without giving a reason. It reports "no sound service" when there is no manager.

The sound-effects table in Init has no file behind it, so it prints "cannot make the sound effects' table: no memory left" to stderr directly. This assumes LoadTable can only fail by running out of memory. I still need to check that.

For the wordless menu, LoadLanguage looks up each of the start-menu keys (STR_ADVENTURE, STR_GAUNTLET, STR_HELP, STR_OPTIONS, STR_QUIT) after selecting the language. If any lookup comes back empty, the table refuses as "damaged: it gives no text for the start menu". This catches both an empty table and rows that belong to some other file.

The font checks then split into three failures. A missing style sheet gives "not loaded" against styles.txt. A BuildFonts failure passes on its own reason. A missing default, small or main font reports that the small and main fonts cannot be loaded. FontManager::Load will also refuse a styles file that names no font.

In the loader screen, an optional sprite set should be skipped only when it is missing. A damaged one should still fail.

Tests should pin down the following:
- a language file without the menu keys stops startup with the damaged message and the csv path;
- a styles file with no font entries fails;
- a missing exit image or sprite script names that exact file;
- a missing music file names its path;
- the optional 240x240 panel passes when its files are absent on other layouts but fails when they are corrupt;
- messages from one load attempt never appear in the report of a later one.